When the terminal or login session that started vantora goes away, the program gets SIGHUP. Today that signal is not handled the way SIGTERM and SIGINT are. So the settings are probably not saved, and the usual hand-over does not happen before the process ends. A hang-up should be treated like "Close" or SIGTERM: save the settings, hand over, exit normally with status 0, and leave the catalogue at rest afterwards. The process-level tests should also cover this case.

The termination hook installs one handler with SA_RESTART for SIGTERM and SIGINT, and the program's shutdown path runs from it. SIGHUP is left with its default action, which ends the process abruptly. That skips the save of vantora.ini and the hand-over. The fix is to add SIGHUP to the same registration. I'll install the handler from a short loop over all three signals, with a comment saying that SIGHUP means the terminal or session went away. A separate path for SIGHUP isn't worth it, because a hang-up should end exactly like a polite termination request. Reusing the handler also keeps one shutdown route instead of two that could drift apart.

The process test mirrors the existing SIGTERM case. It removes vantora.ini, starts the program in the temporary home, and waits up to 20 s for the ini to appear, which shows start-up has finished. It then waits another second and checks that the process is still running. Next it deletes the ini, sends SIGHUP with ::kill, and expects the process to finish within 20 s with a normal exit and code 0.

The key assertion is that vantora.ini exists again, which proves the shutdown wrote it. After that, vt.tem must disappear within 30 s, so the compactor leaves the catalogue at rest. The file's header comment should now name SIGHUP next to SIGTERM. I won't re-check the exact ini bytes here, because the SIGTERM test already pins the content.